Several IDispatch implementations each spell out the same "no type information" bodies for GetTypeInfoCount and GetTypeInfo. Every copy is a place where the E_POINTER check or the DISP_E_BADINDEX result could drift. The bodies should be shared, and callers should see exactly the same behaviour as today.

Right now GetTypeInfoCount returns E_POINTER when it gets a null count. Otherwise it writes 0 and returns S_OK. GetTypeInfo ignores its index and LCID. It clears the out pointer if one is provided and returns DISP_E_BADINDEX. This class carries its own copy of that logic, and other dispatch classes in the project probably carry the same boilerplate. I want one definition. I'm routing both overrides through shared helpers, NoTypeInfoCount and NoTypeInfo, and not a common base class. A base class would disturb the existing IUnknown/IDispatch inheritance and the noexcept overrides. The helpers must keep the exact semantics, including the null-pointer edge cases.

The helpers need to live in a shared header that this file includes. That header still needs a look, and so do the other classes that should switch over to the helpers. GetIDsOfNames and Invoke stay as they are. A test should check four things. A null count gives E_POINTER. A valid count comes back as 0 with S_OK. A non-null info is set to nullptr with DISP_E_BADINDEX. A null info also returns DISP_E_BADINDEX and does not crash.